Every layout benchmark repeats the same timing loop by hand. Each one pauses the timer, adopts the record set into the layout, sometimes runs a setup command, resumes the timer and then runs the operation being measured. The duplication makes it easy to get the pause and resume boundaries wrong when a new benchmark is added. The undo benchmark is especially easy to break, because its delete step has to stay out of the timed region. I want each benchmark to state only its starting records, any untimed preparation and the command to time. What gets measured must stay exactly the same.

Right now BM_DeleteScreen, BM_PromoteScreen, BM_AppendScreen and BM_UndoDelete each build their own loop over the state. Inside it they call state.PauseTiming(), restore the layout with cLayoutProbe::Adopt(b.layout, records), and resume timing before the measured call. BM_UndoDelete differs in one way: it runs DeleteScreens(3) while the timer is still paused, so only Undo() is measured. The four loops are nearly identical. The only differences are the records, whether there is an untimed step, and the measured call. That shape suggests a single helper owned by Bench, since Bench already holds the layout and list.

I'll add a templated Run member on Bench. It takes the state, the records, a prepare callable and a command callable, each taking cLayout&. Per iteration it pauses, adopts the records, calls prepare, resumes, then calls the command. Templates keep the lambdas inlined, so the timed region gains no indirect call. A std::function would add one, small as it is. Keeping the layout reset inside Run, rather than in every caller, matters most here, because a caller that forgets to reset would be measuring a mutated layout. For the cases with no preparation I'll pass a free no-op function, Nothing, rather than make prepare optional through overloads. That keeps a single code path, and it is harmless since it runs while the timer is paused.

Edge cases. Bench() can be a temporary in the simple benchmarks because Run finishes before the full expression ends, and FullBenchLayout() is probably a reference to a static, so binding it to the const reference parameter is fine. BM_AppendScreen still needs a named Bench b and its local records and source, because it builds the source layout beforehand. Its command captures source by reference, which is valid for the whole loop. Ordering matters for undo: DeleteScreens(3) must be the prepare step and Undo() the command. If they were swapped, the benchmark would time the delete instead.

Nothing outside this file should need to change, unless another benchmark file copies the same pattern, which is worth a quick look. To check the result, I'll confirm each benchmark still registers with kMicrosecond units. The timings for each benchmark should be about the same as before the refactor. In particular, undo should not suddenly include the delete cost.